A saved scan cannot tell the reader three things. It does not say whether the user calibrated the discriminator axis to energy. It does not say whether the data came from the bundled simulated detector or from real hardware. And it does not say whether device calls failed or channel windows could not be set during the run. A spectrum recorded that way looks exactly like a good one. The record should carry all three facts so that later readers can judge the data.

Today ScanRecord holds the counts per point, the window levels, the user's LLD/ULD and integral-mode settings, and the program name and version. It has nothing about an energy axis, nothing about whether the unit was the simulator, and nothing about failures during the scan. A run with broken device calls therefore produces a record that cannot be told apart from a clean one. I want a small EnergyCalibration value with an offset in keV and a slope in keV per level, so that energy is offset plus slope times a fractional level (a window centre). It also gets an energyOfLevel helper and a defaulted equality. On the record I hold it as std::optional, because "no calibration" has to stay distinct from a zero-slope calibration.

For failures I keep one human-readable sentence per failing call, naming the call and how often it failed, plus a count of channels whose window could not be set. trustworthy() returns true only when the sentence list is empty and the failed-channel count is zero. The writer and reader of the file format probably need to persist these new fields, and the scan loop has to fill them in. That still needs a look. Tests should pin down that trustworthy() is false when either there is a failure sentence or the failed-channel count is nonzero. They should check that energyOfLevel applies offset plus slope times level exactly. They should also check that the new fields survive a save and load.